The command-line tool's messages print file names, operation names and option values as given. A name holding a newline, a carriage return, a tab, an escape sequence or bytes that are not UTF-8 can forge an extra line in its error output or drive the terminal. Such names should be shown quoted the way a shell would quote them, with plain names left as they are.

Short options should also take an attached value ("-t100"). A bad number, including an empty one, should count as a usage error, and so should "-o -". The --format message should list jpeg too.

Today the messages put names straight into the text: "Cannot open file NAME", "Cannot create file NAME", the unknown-extension message, a batch's per-file prefix, "unknown operation '...'" and the kind named in "cannot write a picture of kind '...'". Nothing stops a name from carrying a newline or an escape. The cause is simple: the name is trusted as printable. Whatever a user or a script passes ends up on standard error verbatim.

I want one quoting rule applied wherever a name reaches a message. A name made only of printable characters stays exactly as it is today. Otherwise it is written in shell style: printable runs in single quotes, and each control character as $'\n', $'\r', $'\t' or an octal escape such as $'\033'. Raw bytes that are not UTF-8 get the same treatment, like $'\351'. Someone could paste the result back into a shell, and it cannot break a line. I prefer this to stripping or replacing the characters, because two different names would then print alike. It also beats escaping with backslashes alone, which is ambiguous next to ordinary backslashes.

The rule has to apply per fragment, not per message. In the extension message only the extension is quoted, so it reads ".'b'$'\r''mp'" after the fixed dot. A batch prints the quoted name both as the prefix and inside "Cannot open file". The summary "1 of 2 files failed" follows and keeps the exit code 1. An output folder whose name holds a newline must still just work: exit 0, nothing on stderr. The quoting only affects messages, never the paths used.

The non-UTF-8 case cannot go through a QStringList argument, because the bytes would be decoded first. So that test goes through the shell helper, with printf producing byte \351. It checks that the original byte survives into the quoted message rather than turning into a replacement character. That probably means the quoting has to work from the local 8-bit form of the argument.

Alongside this, I am tightening option reading. An argument like "-t100" is today probably taken as a file name. It should be the threshold 100, as getopt reads it. "-o" keeps its folder apart, so "-out.bmp" remains a file name. A malformed value attached this way gets its own message: "option '-t' takes a whole number 0..255, not '1x'". A known short option on an operation that lacks it says "gray takes no option '-t'". An angle that is not a whole number ("", "1e3", "x", "4.5") becomes a usage error with exit 2 and the help hint, instead of a runtime failure with exit 1. The check has to happen while reading the command line, in a batch as well. "-o -" and "--output-dir=-" are refused as "needs a folder: '-' is no folder". The --format message now lists "bmp, png, jpg or jpeg", since jpeg is accepted.

These are behaviour changes, so the rotate test's expectation moves to exit 2 with the hint line. The tests should pin down the exact quoted text for each kind of message, the exit codes, and that plain names stay unquoted. They should also check the new usage lines in the existing usage-error table. A separate command-line test should show that each attached short option produces the same output as the separated form, and, for -t, -d, -a and -f, a different output from leaving the option out.